The operational AI's turn does not yet plan its groups, relieve crowding among squads, or lay area fire. Those three steps do nothing, so a computer side's groups get no orders and its progress meter stops short of full (6 of 8 in the two-unit case). The steps should now do real work: score and order a group's units by the group's mode, spread squads that bunch in the enemy's view, and give fire units an area target. The existing operational tests must still check screen and map restoration, meter progress and random draws under the new behaviour.

Today `PlanGroup`, `RelieveInfantryCrowding` and `PlanAreaFire` are empty, and the tests are built around that. `EveryPathRestoresTheScreenAndTheMap` expects the meter at 6/8 and `2 + 4 + 2` redraws when two plannable units sit in a group, because the group planning adds nothing. It then replays the random stream (the objectives' `Random(4)` and the defender's single hold-release draw) to check nothing else was drawn. `ADefenderDrawsOnceForTheHoldReleaseAnAttackerNever` counts draws the same way. Both tests put units in a mode-0 group. Once group planning is real, a mode-0 group scores its units and rolls random numbers in its rounds, which would break both replays.

I plan to keep the tests about what they are meant to check rather than drop the replays. I'll build those groups in the mode for units that cannot take part. That plan only withdraws the idle units and draws nothing, so the random checks stay exact. Each unit still gets one step in the group's plan. The meter therefore reaches 8 of 8, or 1.0, and the redraw count grows by two, one per unit.

The crowding step is another new source of change. Units `a` and `b` are placed 20 m apart, at 100 and 120. Crowding relief could stop one or send it looking for a better cell, which would move the map and possibly draw random numbers. Moving `b` out to 160 keeps them apart, so crowding never touches them. The tests should still pin down several things: the meter closes once, the root invalidates once, the screen and map are restored on every path, the progress is exact, and the defender draws once while the attacker never draws.